The window tests fail or leave damage when run on Windows. The "same folder" test breaks where the standard library cannot make symbolic links. The tests also write into the real Pagesmith settings in the registry and never put them back. The suite should pass on Windows and leave a user's settings as they were.

Right now sameFolderIsRefusedInEverySpelling calls fs::create_directory_symlink on the work folder using the overload that throws. On a Windows build that cannot make symbolic links, it throws and takes down every data row, not only the rows that need the link. I will switch to the overload that reports through an error_code. Only the spellings that begin with "{W}" go through the work folder, so I skip only those rows when linking fails. The other spellings still check the refusal.

The second problem is that this test class writes program settings. On Linux, setPath isolates them. On Windows they go to the user's registry key, and there is nothing to restore them. I am adding a test::KeptProgramSettings member, alongside the one the main frame test now carries. It snapshots the settings when the object is built and restores them when it is destroyed. It is declared first, so it is destroyed last, after m_home and m_work. I should check whether other test classes write settings and need the same member.